If the documents folder can be read but takes no new file, while the settings file inside it can still be written, the settings changed in the alarm window should still be saved when the window closes. That should happen with no error message, a clean exit, and nothing extra left in the folder. Users with locked-down folders should not lose their settings.

The settings file is probably rewritten by writing the new text into a fresh file beside it and renaming that over the old one, so a kill leaves either the old text or the new. In a folder that takes no new file, that first step fails, and the close probably ends in an IOException even though the settings file itself is writable. I want a fallback for that case: rewrite the existing file in place. First I make sure the file has room for the whole new text, so a failure such as a file-size cap leaves the old text and the same inode. I don't want to write in place every time, because that would lose the old-or-new guarantee in ordinary folders.

The window test needs a shared helper that makes a folder read-only and restores it afterwards. It must also report whether the folder really refuses new files, since a privileged user can still create them. If it doesn't refuse them, the test can't be trusted. The test starts from settings with h_data 6 and m_data 30 and raises the hour once. After the close it should pin down four things: the saved bytes are "7", "30", "0", there are no messages, the runtime exits with 0, and the folder holds exactly one entry.